Canvas in the UI test helpers owns its memory device context, DIB section and the selected-out object by hand, releasing them in a hand-written destructor. If construction stops partway, the handles leak. Cleanup should follow the object's lifetime in the correct order, with no change to how tests use Canvas.

Right now the constructor creates the DC, creates the DIB section into m_bits, selects it, and keeps the old object in m_old. Then ~Canvas selects m_old back, deletes the bitmap and deletes the DC. All of that only runs once construction has finished, and the ordering exists only inside the destructor body. I want each handle held by a wrapper from GdiHandles.h, UniqueDc, UniqueBitmap and SelectedObject, and built in the initializer list. Then every step that succeeds is undone even if a later step or Clear() fails, and the explicit destructor can go. Moving the DIB setup into a small helper, NewDibSection, lets the bitmap be initialized from an expression.

Member order now carries the meaning. Destruction runs in reverse, so the selection is undone first, then the bitmap is deleted, then the DC. m_bits must be declared before m_bitmap. Otherwise its nullptr default would run after NewDibSection writes the pointer and wipe it out. I still need to check how the wrappers handle a null result from a failed creation. A test should check that a fresh canvas is white and that repeated construction leaks no GDI objects.